When removing an {rt} text tag that wraps whole table rows, the editor refuses with a message box written in Polish. The user interface should be in English. This refusal should read as a clear English explanation that an {rt}{/rt} block can be put inside one table cell.

Right now the RemoveTextTag command, run on an {rt} tag around whole rows, leaves the body unchanged when nothing gets saved. The test checks that the body still equals the original table and that exactly one box was shown. The box text starts with a Polish sentence about where the {rt} marker can be inserted. That wording comes from the editor code that builds the message, so the real fix is probably there: the sentence gets translated, and probably any sibling messages in the same place as well.

The test has to follow the new wording. I keep the startsWith check rather than matching the full text, so the rest of the sentence can still change without breaking the test. The new prefix is "A {rt}{/rt} block can be put inside one table cell". The other checks stay as they are: one box, and the body left intact. Other tests that match the old Polish prefix still need a look.